When someone passes a value to an option that takes none, such as "--help=x", pianorate reports the command-line parser's own English error message, though every other parse error is in Italian. The message for this case should be in Italian too, name the option in its long form, and say that it takes no values.

ParseErrorText turns a QCommandLineParser failure into Italian text. Right now it recognises an unknown option (answering "opzione sconosciuta …") and a value option given last with no value. Anything else probably falls through to the parser's own English errorText. A flag written with "=value" is one of those other cases, so the user gets a stray English sentence. I don't rely on the parser's wording, since that is English and may change. Instead I look at the arguments directly and check them against our own Options() table, the same list that already describes each option's kind and short name.

I scan arguments.mid(1) and stop at "--", because anything after it is positional. For each argument I take the part before "=", strip a leading "-" or "--", and find an option with ValueKind::None whose name or non-empty shortName matches. Requiring equals > 0 means arguments without "=" are ignored, and so is one that begins with "=". The error always names the long form, even when the user typed the short one. A test should cover "--help=x", the short form with "=", and "--" followed by "--help=x", which must not trigger the new message. This check runs after the unknown-option check and before the missing-value check.